Several source files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted. One treats a zero-byte write as an I/O error, another ignores that case, and a third throws. PutAsString in this file also handles only MFC-style exceptions when it grows its buffer. Each file should use one shared write routine, and every failure at a result-returning boundary should come back as a result.

Today this file defines its own WriteAll next to FileSize32. It retries on EINTR, fails on a negative return, and sets errno to EIO when write returns zero so it cannot spin forever. Other files hold near copies. One lacks the zero check and another throws through ThrowCode, so the same operation behaves differently depending on the caller. I am dropping this local copy in favour of the shared header, and every existing call here must then resolve to that routine. I still need to confirm that the shared version keeps the zero-return guard with errno set, because the callers here read errno after a false return.

PutAsString catches only CException* around m_strData.GetBuffer. Anything thrown as a bare DWORD through ThrowCode would escape a function that promises an HRESULT. The throwcode header now says such boundaries go through the error-road helpers and are never written by hand, so I wrap the call in ResultOf. Any failure, or a null buffer, leaves m_strData empty and returns E_OUTOFMEMORY, since running out of memory is the only way GetBuffer fails. The earlier early returns stay: S_OK for null or empty data, and E_OUTOFMEMORY when length exceeds INT_MAX. A test should force GetBuffer to fail and check both the result and the empty string. Another should push partial and interrupted writes through the shared routine.